Drawing a strip chart slows down as more points fall into each pixel column. The per-column summaries still cost time in proportion to the points in a column, so a wide time window over a large ring of trend data redraws slowly. Columns should be summarized at a cost that hardly grows with how many points they hold, and the per-point drawing helpers should stay cheap in the hot loops. The results must not change: every column's lowest, highest, first and last value must still equal a plain scan of its points, including across long gaps and after the ring wraps.

Today each channel keeps a summary per block of 8 slots, a full TColumnSummary together with a `current` flag. Every write calls `markBlock`, which clears that flag, and the next column summary rescans the block through `accumulate`, which tracks lo, hi, first and last. A column of N points therefore still touches about N/8 block summaries plus the loose points at its ends. The cost is linear with a smaller constant, so a large capacity drawn at a wide zoom remains slow. Also, a block is marked out of date even on a plain append, when nothing inside it has actually shrunk.

I want a hierarchy: extents of 8, 64 and 512 slots, built with `LevelShift` 3 and `Levels` 3, each holding only lo and hi. A column then costs a few summaries per level. First and last no longer fit a mergeable block summary well. Instead I find them with `firstValueSlot` and `lastValueSlot`, which can skip whole empty blocks through `blockIsEmpty`. An empty block is encoded as lo = +infinity and hi = -infinity, so merging needs no special case. I keep NaN as the empty value and write the scans as `v < lo ? v : lo`: comparisons with NaN are false, so gaps are skipped, and the loops should compile without branches. A finer-grained block array alone would not help, because the count of blocks per column would still grow with N.

Appends are the common case, so `widen` updates all three levels at once and nothing goes stale. Only a rewritten value, or one the ring drops, can shrink an extent. `markStale` records the level-0 block in a list, with `isStale` preventing duplicates. `refreshBlocks` sorts that list, recomputes the level-0 blocks, then walks the upper levels once per parent, in order, so each parent is rebuilt after its parts. The last block at every level may be partial, so recomputation clamps to the capacity or to the size of the level below. `extent` works on slot ranges without wrapping, and the caller splits a wrapped range into two. `markStale` no longer checks whether `m_blocks` is empty the way `markBlock` did. I still need to confirm that the blocks exist for every channel whenever a value can be written, through the constructor, `setChannelCount` and `resetBlocks`, and that `setBlockSummaries(false)` still works. `resetBlocks` now has to rebuild the extents from the values already stored.

Finding column starts can also be cheaper. Each column begins after the previous one, so I add `lowerBoundFrom`, a search that starts from a known lower index instead of searching the whole ring again. That should make a run of columns cheap when each one holds only a few points.

Once summaries are cheap, the per-point work dominates. `pixelX`, `pixelY`, `CoverSpan` and `AddSegmentSpans` run for every point or segment, so I move them inline into the header so the compiler can fold them into the loops. Their behaviour stays the same: the degenerate-scale centre fallback, the vertical segment that covers one column only when both ends land in it, and the per-column clipping of a sloped segment. In the drawing file I am separately adding a direct pixel path for bars; that is the other half of the same cost.

The test has to pin the summaries against brute force where the new levels matter. Some rounds need capacities of several thousand, so that columns span 512-slot blocks. The test also needs a third channel with runs without any value longer than the largest block, so that empty blocks at every level are exercised when finding first and last. Wrapped rings, which make the dropped values go stale, should stay in the test too.